In the value-record parse test, the three ReturnParamValue calls that fill the FIFO throw away their status. If one of them fails, the test goes on and breaks later in a confusing way, or it passes without testing anything. Each setup write should be checked so that a failure is reported where it happens.

Today ParseReadsWhatTheFamilyWrote writes a double, an integer and a byte-array record into a BufferFifo<8, 1024>, then takes the block and parses it. The returned QV_STATUS of each write is ignored. If a write fails, for example because the FIFO rejects it or an argument is refused, the parse step sees a short or empty block. The test then fails far from the cause, or it proves nothing. The same pattern of discarded statuses shows up in other test helpers across the project, and they are probably being tightened together. The status type may even be moving toward a must-use form, since some callers now call .ignore() explicitly.

I wrap each write in EXPECT_EQ(..., QV_NO_ERROR) rather than ASSERT_EQ. A bad write is still reported, and the rest of the test keeps running, so every failure shows up in one run. The record contents, the tags and the parse checks stay the same.